With a line break of CRLF, the text writer quotes a value that holds the whole "\r\n" but writes a value holding only a bare LF or CR unquoted. A reader that splits lines at either byte then breaks that value across two records. Such values should be quoted too.

Today AppendStandard sets quoteOrSpace only for a space or the quote sequence. The line-break bytes are tracked in lineBreakByte, and the test shows that "a\r\nb" gets quoted, but "a\nb" and "a\rb" come out bare. That is correct for a reader that splits only on the full CRLF. Many readers split on a lone LF or CR, though, and those readers tear the value apart. I plan to add a lineEnds flag to Marks. It is set when a quote is configured and the line break contains CR or LF. When it is set, either byte anywhere in the value forces quoting, and both bytes are also marked in first.

Quoting every value that touches lineBreakByte would be the wrong fix, because it would reach custom breaks that are not CR/LF at all. The check is also pointless without a quote, which is why quote_.empty() guards the flag. The test should pin down that "a\nb", "a\rb" and a lone "\n" each come out quoted.